The window layer's tests check a lot of incidental detail but miss two things that matter. When the window makes its own private runtime folder, something else, such as a sound server, can leave files in it, and the folder must still vanish when the window goes. Nothing covers that case. Escape is how a viewer ends the show from the keyboard, and the mapping from keycodes into the 256-entry key array must never land outside it. Nothing covers that either. I want the window tests narrowed to these guarantees, plus the existing ones that still earn their place.

The first window test currently does many jobs at once. It checks the drawable size and the red, green, blue, depth and stencil bit counts, runs the destination-alpha check, refuses a second window, pumps events, asserts no vsync offscreen, and checks that an error box reaches stderr. The second test flips SDL_VIDEODRIVER between a bogus driver and "dummy" to tell a system failure from a missing OpenGL, then opens a fullscreen window with alpha. It only checks the runtime folder when XDG_RUNTIME_DIR happens to be unset in the environment. So on a machine that has the variable set, the private-folder path is never exercised at all.

The gap I care about is the folder's lifetime. If a sound server, or anything else, drops a file into the private folder, a plain directory removal fails. The folder is then left behind, and XDG_RUNTIME_DIR may still point at it. The current test never puts anything in the folder, so it cannot catch this. I will unset XDG_RUNTIME_DIR at the start of the fullscreen test, which is fine because each test runs in a process of its own. That makes the private-folder branch run everywhere and lets me drop the ownRuntimeDir conditionals. The test then checks the things that matter in order. No warning mentioning XDG_RUNTIME_DIR appears. The folder exists with mode 0700. After I create a file in it standing in for one left by a sound server, windowDestroy clears the variable and the folder is gone. The implementation's cleanup still needs a look to confirm that it removes contents, not just an empty directory.

The second guarantee is the keyboard. Escape ends the show, so virtualKeyFromKeycode should map 27 to 27 and lowercase 'q' to 'Q'. Some keycodes carry the 1 << 30 scancode bit, and others could be negative or large. For 0, 1 << 30, (1 << 30) + 1023 and -1, the result must have no bits above 255, so it can never index outside the key array. I should check how the mapping masks or filters today before relying on that.

To keep the suite lean, I will fold the second-window refusal, the error box and the key mapping into one GlTest case. I will also shorten the error text to a single line, since the two-line message added nothing. The bit-count check, the event pump, the swap-interval assertion and the driver-failure test go. The destination-alpha behaviour stays, in the fullscreen test, across three swapped frames, which is the case that actually matters for the demo. The driver-switching test also changes process-wide environment mid-test. Whether the distinction between those two failures is covered anywhere else is worth confirming before I drop it.

The destination-alpha helper also sheds some setup. Its own blend disable and clear go, and so does the green-channel check. The helper writes alpha 0 over the whole viewport before multiplying, so the clear is probably redundant. Red at 255 and blue near 64 are enough to show whether destination alpha read 1. I still need to confirm that no blend state from the harness leaks into its draw once the explicit disable is gone.

Afterwards the tests should pin down four things. The private folder has mode 0700 and raises no warning. It disappears together with a foreign file inside it, and the variable is unset on destroy. Escape and lowercase letters map as expected, with no keycode escaping the key array. And destination alpha reads 1 in every buffer of the swap chain. The quit-signal death test stays as it is.